Typing in an edit gets slower the longer its text is. Every keystroke, Delete or Backspace copies the whole content more than once, rebuilds the whole displayed string and converts the whole text to UTF-8 again. With a large text each key press costs time in proportion to the whole text rather than to what was typed. An edit should cost about what it changes. What the edit shows must still match its content after every kind of edit, including with a password character and where a surrogate pair is joined or split. Undo must keep working, and retyping a selection with the same text must leave nothing to undo.

Today InsertText copies FContent into a string named rest. It erases the selection from rest, inserts the new text and hands rest to StoreText. StoreText copies the string again, truncates it to MaxTextLength and compares it with FContent. It then assigns it and calls RebuildDisplayText, which rebuilds FDisplayText from scratch. Last it calls the TextStored hook, and in TCustomXPEdit that hook converts the whole content to UTF-8 into TControl::FText. DeleteChars and DeleteCharsBack follow the same path with a copy, an erase and a store. Every step is linear in the length of the text, so a single keystroke pays several times the cost of the whole text.

I want a second store step that replaces the units [From, To) of FContent with the inserted text in place and updates FDisplayText in place too. Without a password character the display text is the content, so the same replace works on both. With a password character the display is one mask character per character, so only its length needs to change. The count around the edit is the hard part. A low half counts only when it does not follow a high half. Removing or inserting units can therefore change whether the unit just after the range joins a pair or leaves one. The unit before From keeps its predecessor, so its count cannot change. So I count characters over [From, To+1) before the replace and over [From, From+Ins.size()+1) after it, and resize FDisplayText by the difference. A helper counting characters in a unit range serves this and also replaces the inline count of inserted characters in InsertText.

The no-op check has to stay. If the range already holds exactly the inserted text, nothing changes: no snapshot is taken and FCanUndo stays as it was. Otherwise the undo snapshot is taken from FContent before the replace, as StoreText does now. ReplaceContent does not cap anything. InsertText already trims its inserted text to TextLimit, using the size of the content once the selection is gone, and deletions only shrink the text.

InsertText must not build rest just to find where the insertion goes. I make unitIndex generic over an accessor, so it can walk FContent or a view of the content with the selection skipped. From that view it gets the rest size and the insert position. Usually the position equals the selection start, so one in-place replace does the work. When the caret sits elsewhere, as in a list-style combo that keeps it at 0, I fall back to building rest and calling StoreText. That case is rare, and the fallback keeps its behaviour exactly. DeleteChars and DeleteCharsBack clamp the end to FContent.size(), so the range handed to ReplaceContent lies within the content. StoreText itself can also avoid its up-front copy. It works out the cut first, compares the prefix of the new text with FContent, and takes the substring only when something changed.

I drop TextStored, because the UTF-8 conversion on every keystroke is exactly the cost I am removing. I still need to check how Text() and captions of TCustomXPEdit get the content once the mirror in TControl::FText is no longer written on each store.

Tests should run a sequence of edits with and without a password character. They should cover typing, Home plus typing, Delete, Backspace, typing a pair, pasting a lone high half and then a lone low half so the two join, replacing a selected word, deleting across the end, select all and delete, and finally undo. After each step DisplayText must equal the mask of GetWideText (or the text itself without a password character), and the caret must stay within DisplayLength. Undo must bring back "start". A second test retypes a selected "b" as "b" and expects the text unchanged, no undo available and the caret at 2.